The contract only records how many hours the child is cared for on each weekday. It has no record of when the child arrives, or of a midday break when the child goes home for lunch. It also cannot say whether the Alsace-Moselle public holidays apply, or whether care goes on during public holidays. The form is gaining these fields, and the contract file has to keep them. Files written before this must still open: their contracts should show no times, no Alsace-Moselle holidays and no holidays worked. Bad values in a file should be refused with a clear message.

Today a Contrats row holds the kind, the first and last days, seven weekday columns of planned minutes, the weeks, the two surcharge rates, the leave payment, the end reason and the notification date. columnsAsOf(version) builds the SELECT list. For a column that an older file lacks, it puts a literal in its place, as it already does for motif_fin and date_notification before layout 3. readSlot then reads the values by position, and storeContract inserts in the order of contractColumns. The Contract struct now carries plannedTimes, an array of DayTimes with optional arrival, breakFrom and breakTo, plus alsaceMoselle and holidaysWorked. Nothing saves or loads these yet.

I'll add a fifth layout. Each weekday gets three nullable integer columns, arrivee_, pause_ and reprise_ followed by the day name, all in minutes after midnight. Two flags, alsace_moselle and feries_travailles, are NOT NULL DEFAULT 0. I build the time column names from weekdayColumns in a small helper so the order is the same everywhere: contractColumns, columnsAsOf, schemaOf and the positional reads. The times come right after date_notification and the flags come last. So readSlot reads the times at 16 + 3*i, 17 + 3*i and 18 + 3*i, and the flags at 37 and 38. An error in this positional arithmetic would be silent, so a round-trip test should store a contract with distinct values on every day and read back an equal one.

For older files I extend columnsAsOf. Below version 5, each time column reads as NULL and each flag as 0. That matches what DayTimes documents: a contract from an earlier file has hours and no times. It also matches the national-holidays-only, none-worked behaviour people had before. I could add the columns with ALTER TABLE, but the upgrade path already rebuilds each table with its checks and copies the rows across. It seems simplest to let schemaOf emit the new columns when version >= 5, and let that rebuild bring them in. The copy probably goes through columnsAsOf, which fills the defaults. I'll adjust the upgrade comment to say this, and I still need to confirm that SchemaVersion moves to 5 elsewhere.

The schema checks carry the ranges. The times use whole(t, DayMinutesRange, true), so NULL is allowed and any value must fall in the day's minute range. The flags use whole(h, {0, 1}). A file built without checks can still hold anything, so reading must validate as well. Times go through integer() with the weekday's text as the field name, so a value that is not an integer is reported against that day. Flags go through integer() and then rangeFault against {0, 1}, and the first fault found wins. Whether a break is half given, or runs past midnight, is timesFault's job at the contract level, not storage's. Here I keep each value exactly as given.

storeContract appends the three times per day, with NULL for none, then the two flags as 0 or 1. The INSERT already builds its column list and placeholders from contractColumns and the row size, so it adapts without further changes.

The test fixtures need matching cases. withoutChecks has to list the new columns. A layout 5 file with arrivee_lundi set to 1500 should be refused when it is written, because that is past the end of a day. A file without checks holding feries_travailles = 2 should be refused when it is read. I'll also open a layout 4 file and check that its contracts come back with empty times and both flags false.